The Excel writer's tests only check the produced workbook with our own xlsx reader. Nothing confirms that a real spreadsheet program opens the file and shows what the table held. We want a test in which LibreOffice opens a workbook produced by CSVToExcel and reads it back. Numbers must come back as numbers. Leading zeros, long digit strings, formula-like text, entity characters, accented text and line breaks must come back as their exact text.

The ExcelWriter tests go through conv.CSVToExcel and then inspect the output with TXlsxReader and TZipReader, as the cell-truncation test does. That only proves our writer agrees with our own reader. A mistake both share, such as an escaping rule or a wrong type on a cell, would get past every test. An independent consumer is needed. LibreOffice headless conversion to CSV is the practical one, and it gives plain text I can compare exactly.

I plan to use the project's TLibreOffice helper and call convert on the produced file. I pass a CSV filter string that sets comma separators, double-quote text delimiters and UTF-8, and a qmtest::TempDir as the output directory. How convert reports a missing soffice still needs a look, since that decides whether the test fails or skips on machines without LibreOffice.

The input covers the risky cases in one sheet. "007" and a 16-digit code must stay text. "1.5", "-42", "0.25" and a 15-digit number should read as numbers and print unchanged. "=1+1" must not turn into a formula. The test also includes leading and trailing blanks, a literal "_x0041_" that must not be decoded, XML-special characters with an embedded quote, UTF-8 "São Paulo", and the "/#13" marker that should become a real line break. The expected CSV quotes only the fields with quotes or newlines, so it pins both the values and LibreOffice's quoting.